The language pickers list the speech engine's raw identifiers, such as "english" or "german", instead of proper language names. The names stay the same whatever the interface language is. They should read "English", or "Deutsch" and "Englisch" in a German interface, and be sorted by the shown names, while the settings keep storing the engine's name. Pressing Stop also needs to be honest about what it does. The last words after the latest pass must still be transcribed and saved into the note. Until that is done, the live view should say it is finishing, and no new recording may start, whether from a button or Ctrl+R.

The settings-sheet test currently expects the translation picker to show "english". It also expects the stored target language to equal the picker's visible text. So today the combo boxes are filled with the engine identifiers from `targetLanguages`, and `StartControlsView` writes `currentText()` straight into the settings. That coupling is the problem. Once the text becomes a human name in the interface language, the visible text can no longer be what gets stored.

Each item should carry the engine name as its item data, and the label should be the localised name. The settings handlers should read the data through a helper rather than the text. I could instead map from the translated text back to an engine name. That breaks as soon as the interface language changes, because the label changes with it. Item data stays stable.

Refilling the box in `refresh()` from `targetLanguages`, with the stored value selected, also covers the case where the interface language changes while the view is open. The test switches `appLanguage` to "de" and expects "German" to become "Deutsch" with the data still "german". Sorting happens on the translated names, so the test checks that "Deutsch" comes before "Englisch".

The stop flow is the other half. When Stop is pressed, audio may have arrived since the last loop pass. In the test this is half a second, 8000 samples, too little for the loop to take on its own. Stop should run one final pass over that tail before the note is saved. While that pass runs, `isRecording` is already false, but the live session is finishing.

The live view has to stay visible during this time and show a "Finishing…" indicator, translated when the interface language changes. The microphone button and the start button must be disabled. `StartControlsView` currently enables Start whenever it is not busy. It also needs to listen to the live transcription's change signal and check whether it is finishing. Ctrl+R goes through a different path, so I have to confirm it is refused too and not just greyed out in the UI. The test checks this by counting capture starts, which must stay at one.

Testing this needs a pass that stays running until the test decides to end it. The fake engine therefore needs a way to hold passes, keep the pending ones where the test can reach them, and finish them with a result. The view test should pin down the following:

- Pressing Stop leaves exactly one held pass, with recording off and finishing on.
- The live view, the indicator and its label are visible and correct, in both English and German.
- The microphone button, the start button and Ctrl+R are all inert while finishing.
- When the held pass finishes with a longer segment, the note's transcription holds the whole text ("Spoken before and after." followed by a blank line), not just the first pass.
- After that, the indicator hides, the transcript view shows and Start is enabled again.

For the pickers, the tests should check that the visible text and the item data differ. They should also check that an activation stores the engine name, here "english" after picking "Englisch".